Setting files can only describe case-control or cohort studies. An incidence-rate study, whose totals are person-time rather than people, is read as a cohort study. Its totals are then refused whenever they are not greater than the number of cases, which is common when person-years are given in thousands. I want line 2 to accept IR, in either case, as its first word to mark an incidence-rate study. For such a study, any positive total should be accepted. A title-like line such as "Iranian cohort" must stay a cohort study, and stored CC files must read as before.

Today `design_of` knows two designs. If the first two characters of line 2 are C's, the study is case-control; anything else is a cohort. `read_counts` then applies one rule to every category's total: it must be greater than that category's cases, otherwise it raises a `setting_error` on the totals line. That rule suits head counts but not person-time. Person-time is a separate measure and can legitimately be smaller than the case count. So incidence-rate data whose person-time is not greater than its cases cannot be entered at all.

I am adding `study_design::incidence_rate`. The case-control test stays first and unchanged, because stored files rely on only the first two characters counting. For IR, though, I do not copy that loose two-character rule. A title-like "Iranian cohort" or any word that merely starts with "ir" would silently switch design. So IR must be a word of its own: the first two characters match I and R in either case, and the line either ends there or continues with a space or a tab. In `read_counts`, an incidence-rate study skips the greater-than-cases comparison and instead goes through `reader::require_positive` on the total. The other designs keep the existing comparison and message. Zero, negative or NaN person-time must still be refused.

Two smaller moves go with this. First, the local `quoted` helper, which escapes tabs and control bytes, now lives in the shared format header beside a new `printable`. Other readers and the report writers probably need the same escaping, so I drop the private copy here and rely on the shared one. Second, the variance derived from the 95% limits becomes `variance_from_limits(lo, hi)`. A second input route, the CSV/TSV tables, will probably need the same arithmetic, so it belongs in one place. The helper must keep exactly the current result: half the limit width over 1.96, squared. I still need to check where that helper is declared, and that the help text mentions IR.

Tests should pin down the design detection. "IR", "ir", "Ir 2010" and "IR" followed by a tab give incidence-rate. "Iranian cohort" and "IRx" stay cohort, and "CC…" still wins. An incidence-rate file with totals below the case counts is accepted, while zero or negative totals are refused on the totals line. A cohort file with a total equal to its cases is still refused with the old message. Variances are unchanged for an existing setting file.